The record server builds no network transcoder configurator at all, so clients and the local interface cannot reach transcoder operations through it. The server should create one alongside its other components, own it for its lifetime, and expose it to callers.

Right now the server's construction path builds the record database and the record files factory. It wires each to the relay and keeps a raw pointer to the database in the internal RecordServerParts while the database's owning unique_ptr goes into components. No transcoder configurator exists anywhere in that path, so nothing the server owns can answer transcoder requests. I'll follow the same pattern the database uses. I'll build a CTranscoderConfigurator on *parts.relay, keep a non-owning pointer in parts.transcoders (commented as owned by the server's components), and move the unique_ptr into components.transcoders.

That field probably has to be added to the components struct, which still needs a look. Callers get Transcoders() returning a reference. I'll return a reference, not a pointer, because the server always constructs the configurator. The accessor dereferences transcoders, so the server must have that member populated from the parts, as it likely does for the database. That also still needs checking. A test should construct a server and confirm that Transcoders() returns a configurator wired to the server's relay.